A stored application record can be read two ways: a copying reader that answers nothing for a non-array, and in-place readings. Keep only the in-place readings. The lenient behaviour on damaged records, which outside edits can cause, should be pinned by a test.

Today ApplicationRecord offers fromStored, which returns nothing unless the value is an array and otherwise copies storedName, storedDisabled and storedPath into a new record. It adds no leniency of its own, since the in-place readings already give the empty name, off, or the empty path for a missing or odd element. Callers probably all use the in-place readings for large lists, but I still need to check that nothing calls fromStored. If nothing does, I drop it from the header and the implementation, drop the now-unused optional include, and fold its comment about leniency into the comment on the in-place readings.

With fromStored gone, a test has to hold the behaviour in place. It should check that a whole record round-trips through stored() and reads back. An older two-element record without a path should read its name and give an empty path, and setStoredDisabled should still tick it. Each damaged value should read as empty or off, not be well formed, refuse setStoredDisabled, and be left unchanged. The damaged values are an empty array, an array holding a number, a dictionary and a bare string.